A config sheet currently borrows its saver's option table and defaults from the view that opened it. When a second view over the same saver sets up, the first view's merged rows are freed, and a view may also be destroyed while its sheet is still open. In either case the sheet can read freed memory. The sheet should stay valid on its own until it closes.

Right now `SomnelConfigSheet` stores raw pointers: `opts` points at the option table passed to `create`, and `defaultOptions` points at the caller's `ValueMap`. The header comment says both must outlive the sheet. That promise no longer holds. When `initWithSaverName` runs for another view over the same function table, it installs a freshly merged array, and the merged-options record releases the old one through `reset`. A view can also go away before its sheet does. The sheet then walks freed rows and their strings.

My fix is for the sheet to copy everything in its constructor. `ownDefaults_` takes a copy of the map. `ownRows_` takes a copy of each row up to the one whose `option` is null, then gets a null terminator of its own. Each non-null text goes into `rowTexts_`. I use a `std::deque<std::string>` for the texts because `emplace_back` on a deque never moves the strings already stored. That keeps their `c_str()` pointers stable, which a vector would not.

I keep `opts` and `defaultOptions` as pointers and aim them at the owned copies. That way the code that reads them stays as it is. The null checks now look at the constructor's arguments before the copy. Null `specifier` or `value` fields have to stay null.

A test should open a sheet, set up a second view over the same saver, and destroy the first view. The sheet should still show its options and defaults correctly afterwards.